The history guards that detect conflicting saves open message boxes themselves. The "view stored elsewhere" question in ViewGuard is one of them. That ties the guard logic to the widget layer. It can't be built or tested without a GUI, and each window can't decide how to ask. The window should ask the question, and the guard should only decide and record.

Today ViewGuard::resolve builds the conflict text from the name, time and workstation. It then calls platform::MsgBox::choose directly with "&Save Mine" and "Cancel", defaulting to Cancel, and maps the index to EditConflict::Answer. The same pattern is being removed from EditConflict::ask and from RecordHistory. RecordHistory now takes an Ask callable, and MsgBox appears to move under platform/widgets. ViewGuard should follow that shape. I give it an Ask type, a function from the text to an Answer, and take it in an explicit constructor. resolve then calls m_ask with text(...) and drops the MsgBox include.

When no asker is supplied, the store should be cancelled rather than overwriting someone else's view. That matches the RecordHistory fallback. The audit record still logs whichever answer comes back. Every place that constructs a ViewGuard needs updating to pass the window's question, probably from the ConflictQuestions helpers. Tests should pin down three things: a stubbed SaveMine lets the store proceed, a stubbed Cancel refuses it, and an empty Ask cancels and still audits.